When ZELMOR_KIT_DUMP is set, the window dump today shows only the widget tree as it was built. It leaves out what the user typed, where widgets actually ended up, list items and text area lines. Message and file selection boxes also lack a meaningful title.

The dump should record each window as the user leaves it when the window closes or the program quits. Popups should carry the open window's title, or the latest window's title once that window is closed.

Right now widgetTreeLines serves both the tests' widget log and the dump. It prints each widget's kind, id, parent, label, text, list counts, check state and inactive flag, all taken from the model as it was made. I want to keep that output stable for the widget log, so I'll move the per-widget formatting into a helper and add a separate windowDumpLines for the dump. That new function adds the width in characters, the requested placement, list items and text area lines. When a display is available, it also adds the shown geometry in pixels. For that I need a Geometry struct in the header, and native queries that return false when no widget exists or the shell isn't realized.

The dump should come from closeWindow and quitProcess. Before dumping, it should read the typed text back through nativeReadText. popupTitle returns the open window's title, or else the last title seen. The test should check that typed text appears in the dump and that a message box takes its title from the window.